Switching a dictionary part off or on saves the user list and then reloads the dictionary. If that save fails, for example on a full disk, the reload reads the older list file and the newest marks are lost. Also, when a dictionary's entries cannot be loaded, switching a part blanks its user list file on disk. Both cases should keep the user's marks intact.

Right now ReloadVocl saves the user-list marks through SaveNotepad before reloading, and SaveNotepad ignores what WriteWholeFile returns. LoadDictionary captures the marks into keptMarks_ so they outlive the old table. Once the load succeeds, it always calls LoadNotepad on the list file if one exists. So when the save failed, the stale file overwrites marks that were just carried over. I will have SaveNotepad record whether the write to the dictionary's own NotepadPath succeeded, treating a result of 0 or more as success. The record goes in a mutable per-dictionary listUnsaved_ array, because SaveNotepad is const. Saves to any other path leave the flag alone. LoadDictionary will skip re-reading the file only when the dictionary was loaded before this call and the flag is set. A first load still reads the file, since then nothing in memory is newer. I prefer this to changing the save order, because the file really is older than memory, and reading it is the thing that loses data.

The second case is in ReloadVocl. A dictionary whose entries failed to load has Loaded equal to 0 and holds no marks, so saving writes an empty list. I will save only when Loaded is non-zero. The tests should cover both cases. In the first, a file-size limit makes the save fail, and both the old mark "alma" and the new mark "çay" must still be marked afterwards. In the second, the entry file is corrupted, and the list file must stay byte-identical after a part click.